When an account's host is an alias in ssh's configuration, ssh prompts with the resolved HostName, and with a User line it may prompt with a different user. Sealkeep then answers "no account" and the login fails. Such prompts should be answered with the account's password. Prompts for any other machine or user must still be refused.

Today LoginTokens::ask matches a prompt to an account only when the prompt's user equals account.user exactly and its host is the same as account.host under same_host (whole name, ASCII case ignored, a trailing dot making another name). So "alice@10.0.0.5's password:" for an account alice@web1, where web1 is an alias for 10.0.0.5, finds no account. I'll give LoginAccount a configured_user and a configured_host. These hold what ssh reports it will use, left empty when ssh was not asked or did not say. In ask, a prompt's user may match either user name and its host either host name, judged independently. The empty check matters, because an empty configured value must never match.

This keeps the rule of one answer per account. After alice@10.0.0.5 is answered, alice@web1 on the same token is refused. Every place that builds a LoginAccount, such as login_account and the test helper, now passes empty values. The test should pin down several cases. A jump host, a near-miss IP like 10.0.0.50, and another user on the right host are refused. The keyboard-interactive form is answered, a deploy@ prompt is answered, and a second prompt after an answer is refused.